When the printer registered a receipt but the host never got the answer, recording the user's verdict is wrong in two ways. A "yes" without a file is refused even though the receipt journal recorded what was handed over, so there is nothing left to check. And a file that states its own issue date, a different day from the receipt's, is accepted as that sale "on your word", although a document stating another issue date cannot be that receipt. The verdict should accept the journal's record when no file is given. It should refuse a file that states another issue date, saying why.

Today `verdictTarget` handles a receipt the printer registered like this. It refuses "no". It also refuses "yes" whenever `verdict.document` is null or `target.handedOver` is missing. So a user who answers "yes" with no file gets told to give `--document`, even when the journal holds what was handed over. That record is exactly what we would store. Demanding a file adds nothing, and it pushes the user toward giving some file, which is where the second problem begins. I drop the null-document condition. The refusal stays only for the case where nothing handed over is recorded, and it keeps its "print that document again" wording. With a handed-over record and no file, the target is returned and the journal's record stands for the receipt.

The deeper problem is in `matchOf`. It first compares `documentIdentity(document)` with the recorded identity. If they differ, it recomputes the identity with `datesOf(handedOver)` substituted wholesale, and a match there yields `otherDates`. That substitution overrides dates the file explicitly states. A day-two file that says 2026-03-03 matches a day-one receipt of the same coffee and then gets recorded as that sale on the user's word. The tolerance exists for a file that leaves its issue date out and is simply read on another day. It was never meant for a file that names a different day.

I split on `document.stated.issued`. If the file leaves its issue date out, I fill only the missing dates from the record through `statedOr(document, recorded)`, and a match is still `otherDates`. If the file states its issue date, a match under the recorded dates means "same goods, another issue date". I give that its own value, `anotherIssueDate`, rather than folding it into `other`. The reason is the message: the user should hear that the file states its own issue date, and which one, so they understand it is another document. I could have just returned `other`, but the refusal would then look like the file held different goods, which would be misleading.

Both wrong-file outcomes now go through one `wrongFile` helper. It builds the `WrongFile` refusal, adds the issue-date clause from `dateText(verdict.document->issued)` only for `anotherIssueDate`, and offers both ways forward. The user can give the file of that receipt, or none, in which case the journal's record is stored. If the file is a sale of its own, it needs a number of its own. The "none" advice only makes sense because of the relaxed `verdictTarget` above. The two changes depend on each other. The `otherDates` message in `recordVerdict` also narrows to say the file lacks its issue date and was read today with other dates.

Elsewhere, the print-time refusal for another issue date has to stop proposing a verdict command that carries the printed file when that file states its issue date. Otherwise it would send the user straight into the new refusal. `sayUnsettled` therefore needs the document, and in that case it should suggest the command without a file. The thermal road test moves into shared verdict-road helpers.

Tests should pin down several behaviours. A registered receipt's "yes" without a file succeeds and stores the journal's record. "No" is still refused. A file stating another issue date is refused as `WrongFile`, naming its date. A file without an issue date, with the same goods, is still accepted as that sale on the user's word. Different goods are refused without the date clause. And a print refused for another issue date suggests the fileless command when its file states a date.